Exporting a long track to GPX is slower than it should be. Every trackpoint makes the XML writer convert the same element and attribute names from wide strings to UTF-8 again. Every coordinate or timestamp, which is plain ASCII, has to be widened before it can be written. Output goes out in small blocks, and closing the file then waits for all of it to reach the disk. Large files should be written noticeably faster, with byte-for-byte the same XML. Invalid names and characters must still be refused, and a full disk must still be reported, including when the failure comes before close.

Today the writer holds a FILE* opened with fopen "wbe". It fills its own buffer and hands it to fwrite whenever `used` reaches kDrainSize, which is 64 KiB. On Close it calls fflush and then fsync. Each WriteStartElement and WriteAttributeString call runs the private AppendName member, which checks every wide character with BreaksMarkup and encodes it to UTF-8 straight into the output buffer. Attribute values and text go through AppendEscaped, so they must arrive as std::wstring. Reserve and Put are out-of-line members in the source file.

For a GPX export, the same small set of names is written hundreds of thousands of times. The element writer also copies each name into a member string before every call. Numbers are formatted as narrow text and then widened only to be narrowed again. The small Put calls pay a function call each time. On top of that, stdio buffers data that I have already buffered. The single fsync at Close then has to wait for the whole file.

I will make a name type that is checked and converted once and that carries its prefix, local name and namespace URI. The GPX element writer can then keep these in maps keyed by the local-name pointer and reuse them. I could instead cache inside the writer, keyed by the wide strings, but that still hashes and compares wide strings on every call. Turning AppendName into a free function that appends to a std::string lets the name type's constructor and the wide-string calls share one validation path. The wide path converts into a reused scratchName, so it does not allocate. A side effect is that a bad name is now detected before "<" or " " is put, which does no harm because the writer fails either way. For output I will drop stdio and use a raw descriptor with O_CLOEXEC. I will raise kDrainSize to 1 MiB. Drain loops over write: it retries on EINTR and treats a zero return as EIO. Where SYNC_FILE_RANGE_WRITE exists, sync_file_range starts each block toward disk, tracked by `written`. It is only a hint, so its result is ignored.

The ASCII paths need care. A prepared attribute that declares a namespace, or that has a prefix whose URI is not yet bound, must still emit its xmlns declaration. Those cases fall back to the wide WriteAttributeString, after widening the value and rejecting any byte at 0x80 or above. AppendEscapedAscii copies printable ASCII directly, except for &, <, > and the double quote. It sends those and control characters through EscapeOf. Characters that EscapeOf does not handle pass only if IsXmlChar accepts them. Any byte at or above 0x80 is refused. OpenFile resets `written` to 0.

The header needs an int file set to -1, the `written` and scratchName members, and string_view and cstring includes. Reserve and Put move inline there, with Put using memcpy and a Grow slow path. All the `!file` checks become `file < 0`, and the destructor and Close switch to ::close. The GPX element writer gains the name caches, an ASCII Attribute overload and an AsciiElement helper, and its callers should probably use them for numbers and times.

Tests should show that prepared names and ASCII text produce exactly what the wide calls produce. That includes the root namespace declared once, xmlns:g repeated when a new element reopens it, and xmlns:h emitted before a prefixed attribute. It also includes &quot;, &lt;, &amp;, &#9; and &#13; in the output. Other tests should cover an empty name or one holding markup reported as invalid, a non-ASCII byte or a \x01 refused with E_INVALIDARG, and the failure persisting through Close. Finally, writing more than one block to /dev/full must fail before Close and stay failed.